The hit analysis page filters arrows by match, distance, end and recent matches, but it can't separate shots taken in wind from shots in calm. Archers need this to see how wind shifts their groups. Add a wind choice: all weather, calm only, or windy only.

Right now the header declares choosers for archer, match, distance and end, plus the all-matches, practice and last-matches controls, and refresh builds selection_ from those alone. Arrows already carry a windSpeed, but nothing filters on it. I'm adding a windBox combo with its own windLabel_ buddy to the scope row. Its items store the WindShown value as item data and take their texts in retranslate. Wind narrows whatever the other filters pick, so I apply KeepWindShown to selection_ after match and distance selection and before the list model is filled. The alternative is threading wind into each Select function, which would multiply their parameters.

Changing the index has to trigger refresh, just as the practice and last-matches controls do. Where exactly calm ends and wind begins belongs to KeepWindShown. A test should check that two arrows, one with windSpeed 32, both show by default, that "ve větru" keeps only the windy one, and that "bez větru" keeps only the calm one.